The main window mishandles folder names whose bytes are not valid UTF-8. A source or destination read from the settings file, a profile or the folder picker does not come back byte for byte when it is saved again or used to build a profile name. Cancelling the Source or Destination picker also wipes the folder box instead of leaving it as it was. And when Exit cannot write the settings file, the only notice goes to stderr, which a desktop user never sees. Names must survive unchanged, a cancel must change nothing, and a failed save must be reported.

Today every place in Form1 that puts a folder name on screen, apart from the two pickers, goes through FromBytes. This covers the two folder boxes filled from the settings file in Form_Load, the entries of List4, the boxes filled by List4_Click, and the default profile name in Text7. Going the other way, Command10_Click reads Text7 with toStdString. FromBytes probably decodes as UTF-8, and toStdString certainly encodes as UTF-8. So a name such as one ending in a Latin-1 byte is turned into a replacement character on the way in and saved back as different bytes. List4 already keeps the real file name in Qt::UserRole, so profile loading by file works. Everything that passes through a visible text does not.

I want one pair of conversions used on both sides: ShownName to display bytes, and NameBytes to get the exact bytes back from what the box holds. These live together in ui/name_bytes.h. That holds even after the user has typed more characters onto the end. A local fix in each handler would scatter the rule. The Window overrides Text1() and Text2() also have to give back the bytes of what they show, so the engine, WriteSettingsFile and ProfileNameFromSource all see the original name. Those overrides live elsewhere in Form1 and still need a look. The header comment should say that the folder boxes give the bytes of the names they show. Every setText of a folder name in this file switches to ShownName, and the Text7 read switches to NameBytes.

Command4_Click and Command5_Click currently pass BrowseFolder's result straight to setText. A cancelled dialog returns an empty value, and that empties the box. Keeping the box when the result is empty is the obvious reading of "cancel". It needs BrowseFolder to hand back bytes as a std::string, which is probably a change in ui/browse_folder as well, so the picked folder goes through ShownName like every other name. An empty folder name is never a real choice, so treating empty as cancelled loses nothing.

Command6_Click writes the settings file and, on failure, prints to stderr before ending. I keep the behaviour that the program still ends and the old file stays untouched, because Exit should not turn into a question. Instead, it now shows a warning through dialogs().ShowMessage before end_program_. The warning has only an OK button, names the path and the reason, and is titled "Exit". Going through dialogs() keeps it scriptable in tests, and cstdio is no longer needed. Computing the path once serves both the write and the message.

Separately, UpdateTicks, VersionChecked, VersionText and DownloadWanted become private members with read-only accessors. Form_Load assigns the underscored names. Other readers of VersionText elsewhere must switch to the call form, which still needs checking.

Tests should pin down several things. Non-UTF-8 source and destination names from config.txt come back unchanged from Text1() and Text2(). Characters typed after such a name join its bytes when Exit saves the settings. A profile holding such names loads them and saves them identically, under a file name built from those bytes. Exit with config.txt made unwritable, for example by making it a folder, shows the warning naming the file and still ends the program. A cancelled picker leaves the box text as it was, which replaces the old test that expected the box to be emptied.